Two problems in the PDF library, both about sets 5–7 (GRV94).

First, structm gives no charm, bottom or top densities for these sets, because the GRV94 parametrisation has no heavy quarks. Users who ask for c, b and t get nothing useful. They should get the heavy-quark densities of the GRV 1992 fit of the same order: LO for set 5, MS-bar NLO for sets 6 and 7.

Second, the PDFSET code should not reach into the generator's own configuration to pick the default minimum Q^2. The generator-specific rule should be something the generator supplies. When no rule is supplied, PDFLIB's PDFSET should behave exactly as before.

Today pdfset stores the set's defaults. Then, when g_system_rule is on, it reads veskdis.nebodek directly and sets w50513.q2min. With nebodek 1 it sets 0.0. With nebodek 0 it sets 0.8 for nset 12 and 0.4 otherwise. After that, any explicit XMIN/XMAX/Q2MIN/Q2MAX values replace the defaults. Because of this, the PDF code depends on core/records.h and on the generator's record layout.

I want to turn that dependency around. I will keep a global record holding one function pointer. It runs at the same point as the current rule: after the defaults are stored and before the explicit limits are applied. It runs only while the system rule is on and the pointer is non-null. With a null pointer, PDFSET is PDFLIB's own. The nebodek logic has to move into the generator's density module, which installs the hook. That module still needs checking so the Q2MIN defaults stay identical. The header comments for pdfset and pdfset_system_rule need rewording to match.

For the heavy quarks, structm fills chm, bot and top from grvlo_heavy when nset is 5, and from grvho_heavy when nset is 6 or 7. This applies only when 0 < x < 1 and x <= xmax. Outside that range the values stay as the set routine left them. The existing clip then zeroes any non-positive values. Tests should check that set 5 and set 6/7 call the right fit, that the x and xmax bounds hold, and that Q2MIN with and without the hook matches the old values.